The "MPEDIDOS" (orders) menu entry in the main frame does nothing when chosen today. Users need it to open the order list for the active company, the same way the customers entry opens its browse window, so they can work with orders from the main menu.

Right now wireFrame registers frame actions for the communication window and for "Clientes". The customers action builds a customers::CustomerListWindow from db and frame.company(). Nothing is registered under "MPEDIDOS", so that menu item has no handler. The order browse window already probably exists in orders/order_browse.h, so the fix is to include that header and register a "MPEDIDOS" action that follows the customers pattern. The action allocates an orders::OrderListWindow with db, the current company and a default-constructed orders::PrintOrder, hands it to frame.openChild and then calls w->open().

I do this inline, in the same style as the other actions, and do not add a separate factory. The constructor signature and the PrintOrder argument still need a check in the header. I also need to confirm that open() is the right call after openChild, since the customers branch may do it differently. Ownership goes through openChild, so the raw new is probably fine. A test should check that triggering MPEDIDOS opens one order list child bound to the company current at trigger time.